When a second copy of the program starts, the single-instance check is supposed to stop it only if another copy is already running. Today the check also fails when the lock file cannot be created at all, for example because its folder cannot be written. The program then refuses to start and gives no message. A lock that cannot be made should let the program start instead.

Right now TryAcquire just returns lock_->tryLock(0). Any failure counts as "another instance is running". QLockFile fails for different reasons, though. LockFailedError means another process holds the lock. Other errors, such as a permission failure or a missing directory, mean the lock could not be made. I'll keep the tryLock call and, when it fails, return false only if error() is LockFailedError. Every other error reports success, so startup goes on without the guarantee. I prefer this to adding a separate error path for callers, because the only thing they do with the result is decide whether to quit. Stale-lock takeover is unaffected since the stale time stays 0.

To test this without touching the real lock location, I'll add a constructor that takes a path. The test should check three things. The first lock on a path succeeds. A second lock on the same path fails. A lock whose parent folder does not exist still returns true.